The overview comment on the microscope view no longer tells a host everything it needs. It leaves out the view's tool tip in laboratory mode, that the laboratory host handles drops, which eye colour wins in the editor when several match, and how to connect to glInitialised safely when the slot may open a message box. It also does not say how long the default background applies. Meanwhile the class and the modelling helpers carry accessors and utilities nothing calls. Please make the documentation match the behaviour and drop the dead code, so the header is a reliable guide for hosts.

The header opens with a per-mode summary of who does what. In laboratory mode it covers the drag rules and the move cursor, but not the tool tip ("Hold down Ctrl to rotate, Shift to translate"), and not that drops on the view are the host's job. In editor mode it says the host calls ShowFly after every edit, but not that the last matching eye colour wins. That is worth stating next to the Config's eyeColourRule, whose default is FirstMatch. The glInitialised note says to load resources with CRsrcMgr::LoadAll and show the first fly, but not that a slot which may open a message box is better queued with Qt::QueuedConnection, so it runs outside the OpenGL set-up. The background field's {0.5, 0.5, 1.0} default also reads as permanent. A short note that it applies only until a source or colour is given fixes that. Before writing any of this I still need to check the source, for example that the constructor really sets that tool tip text and that the editor's configuration picks the last-match rule, so the comment describes behaviour rather than intent.

On dead code, GetConfig() and ShowsModel() look unused. I prefer removing them over documenting them, because a header that promises less is easier to keep true. The same goes for the unreferenced modelling helpers: Path::Length, MeshBuilder::Append, the explicit vector constructor of Profile, and the DarkBrown colour. Each removal needs its declaration and definition taken out together.

There is no new behaviour to test. The main check is that the project still builds and links everywhere once the accessors and helpers are gone, which confirms that nothing referenced them. If tests exist for the view, one worth keeping or adding pins the tool tip text and the editor's eye-colour rule, since the header now promises both.